A followed file sends its points to the chart's line series a few dozen at a time, thousands of times over. Today the bulk-append tests only cover a single large append, so nothing checks that this trickle pattern keeps every point, label and day correct. That holds even after the storage has grown well past its first size. Add coverage that guards exactly this usage.

The existing LineSeriesBulk test checks that one appendBulk call gives the same series as appending item after item. That is not how a followed file feeds the series. Points come in small batches, and the arrays keep growing under repeated small appends. The test comment describes that growth as moving from the heap into mapped memory and on. Any bookkeeping mistake at a growth boundary, such as an offset carried wrong or a day attached to the wrong point, would not show up in a single big append.

I want a test that appends 45,000 items in batches of 53. The last batch is shorter because it is clamped with std::min. Each batch builds its own Utf8Labels and days, and once all batches are in, ExpectSameSeries compares the result against AppendOneByOne. The days need a separate check. Non-finite ys produce no point, so I walk the items and advance the point index only for finite values. Each point's day must equal its item's index. Using ASSERT stops the test at the first mismatch, with the item number in the message. Alongside this, the allocation tests should probably get a matching many-small-appends case, so that each failing append is shown to fail whole.